Whether a machine's upgrades get applied in endless mode is decided by a flag on the upgrade manager. The test for endless mode now sets it on the screen instead. Machine option upgrades should follow the endless mode of the current shop. When no shop is open, they should behave as in normal play.

Today ApplyOptionUpgrades walks the option buttons, works out whether any option is owned, and sets the machine enabled and visible to match. It then runs the base VMachine::ApplyUpgrades when the machine is enabled or when VUpgradeManager::Get()->IsEndlessMode() is true. The ingredient test now switches endless mode with screen->SetEndlessMode, so endless state is probably meant to belong to the shop screen. In that case the upgrade manager's answer no longer tracks what the test sets.

I will read the flag from ShopWindow::GetCurrent() and guard against a null shop. With no current shop, the base upgrades run only when the machine is enabled. Visibility still follows `enabled` alone, so a machine with no owned option stays hidden even in endless mode. The ingredient test checks exactly that for both values. The content tests check that a machine becomes visible once its first option is granted and ApplyUpgrades runs again. Other callers of the manager's endless flag probably need a look.